Feathered tiles of the three-fold and six-fold groups (P3, P3LM, P6) lose their rotational symmetry when the cells are small and the feather is narrow. An example is a feather of 5 to 10 on a cell of 45 to 52 pixels, especially on a nearly hexagonal integer lattice, with or without a turned tile. The copies should still match each other under the group's turns across their seams. A narrow feather on a small pick should not break the symmetry the user asked for.

Today P3, P3LM and P6 take fu and fv straight from feather1 and feather2. They use half of each for two things: the FeatherSource inset and the sourceShift, and also the blend bands and corner triangles. The integer basis vectors only approximate a hexagonal lattice, so the seams of the turned copies land a fraction of a pixel apart from copy to copy. When a small feather on a 45–52 pixel cell gives a blend one pixel wide or less, that offset is most of the jump, and the turns no longer agree. My fix keeps the source read at half the raw feather, su and sv, and keeps ShrinkLatticeXY driven by the raw feathers. The blend width alone is widened to at least about two pixels, which is eight times ThirdOfAPixel. That widening is capped at a quarter cell and never shrinks a feather that is already larger. A zero feather stays zero, so hard seams are untouched. I could instead widen the feather everywhere, but that would move where the source is read and change the shrink. In P3 the six-copy corner triangles also have to move onto source coordinates at the widened half-widths.

The test should cover P3 at several widths and bases, P3LM and P6, each at angles 0 and 30, with feathers of 5 to 8. For each case, generating the tile should succeed and the group's symmetries should hold on the result.